Screenshots always land in the working directory, mixed in with whatever else lives there, and nothing lets a user send them somewhere else. Screenshots should go to a folder taken from the render settings, with that folder created the first time a screenshot is written. When no folder is set, they should keep going to the working directory. Numbering should keep skipping names already taken in the chosen folder.

Right now nextScreenshotName builds "./plashwerk_%.6u.jpg" into a 256-byte buffer. While that file exists, it bumps the counter and switches to kAppName's spelling. Screenshots::write calls it with only the counter, so the "./" prefix is fixed. I want the folder to be a prefix the caller passes in, defaulting to "./" so existing callers behave as before. I will format only the file part into a small buffer and join it with the folder as a std::string. That way a long folder path cannot be cut short. The folder must end with '/', and I will say so in the header comments.

I keep the folder on the Screenshots object, given at construction. DemoSceneRender::reset already rebuilds it, so it can pass settings.screenshot_folder, and the folder follows the settings on every reset. An empty folder means "./". I create the folder in write rather than in the constructor, so no empty folder appears unless a screenshot is actually taken. I call makeFolders only when the folder is not "./" and ignore its error. The camera's write then fails and is logged, and the run goes on. Tests should cover the default name, a folder prefix, skipping taken names inside the folder, and folder creation on the first write.